A mail call that waits on the network cannot be stopped. While it waits, user input is held back, so a stop button in the application never gets its click, and there is nothing to tell the call to give up anyway. There is also no way to show how much of a POP3 session has been received so far. On top of that, when the server refuses to send a single message, the whole session fails and no deletions are committed. The caller should be able to stop a waiting call, show progress, and get every other message when one is refused.

Today every mail call turns a local event loop while it waits, with user input held back. A re-entrant call that slips in through some other event gets NMailErrorBusy. There is no way to interrupt a wait except the stall timer. A -ERR to RETR counts as a protocol failure like any other, so the session is finished and the deletions of the messages already fetched are lost.

I am adding an option that lets user input through during waits. The caller then keeps the rest of the program from starting other work, and re-entrant calls are still refused. I am also adding a public cancel call that a click handler can invoke. For the cancel itself I use a generation counter, not a boolean flag. Each wait records the value when it starts and stops once the value changes. That way nothing has to be reset, and a cancel never leaks into a later call. The counter is atomic so it can probably be read from a transfer callback on another thread. The event loops that are waiting register themselves through a small RAII holder, so cancelling can quit all of them at once. When nothing is waiting, cancelling does nothing. In the header, a forward declaration of QEventLoop is enough.

A POP3 session stopped midway is left in an unknown protocol state, so I declare it unusable, and closing it sends nothing. As a result, no deletion is committed from a half-finished run. A refused message is different: it gets its own error code, the session carries on, and QUIT still commits the other deletions. Deleting the refused number itself should come back as a bad argument. Because a hostile -ERR line can be very long, the quoted server text in error messages gets capped, taking care not to split a surrogate pair. A received-bytes query per handle covers progress.

Tests should check that a refused RETR, both lock-step and pipelined, fails only its own message. The other four should be fetched and their deletions committed, and the error text should stay short. They should also check that -ERR to DELE still ends the session with nothing committed, and that cancelling during a wait returns the cancelled code and leaves the server without QUIT.